The engine library answers DllGetClassObject only for the engine's own class identifier (or the null one). It refuses every other class with CLASS_E_CLASSNOTAVAILABLE. A RegExp object can therefore not be created through the class registry: not by CreateObject, not by another library, and not by any host that asks for it by its class identifier. The library should also serve the RegExp class through the same entry point, with its own factory. That lets scripts and hosts obtain a RegExp the ordinary COM way, the same way they obtain the engine.

Today the file holds one static CFactory whose CreateInstance builds a Corvale inside com_guard, queries it for the requested interface and drops the construction reference. DllGetClassObject checks the class identifier against CLSID_Corvale or CLSID_NULL. Anything else clears *ppv and returns CLASS_E_CLASSNOTAVAILABLE. Otherwise it hands out g_factory after checking for IID_IUnknown or IID_IClassFactory. There is no path by which CLSID_RegExp reaches a factory, even though the RegExp code exists in the library.

I want a second factory without duplicating the class. The factory's behaviour is identical apart from what CreateInstance constructs: the null checks on ppv, the refusal of aggregation, com_guard, and the static-lifetime reference count. So I will make CFactory a template over a creation function with the signature HRESULT(REFIID, void**). The engine's body moves out into a free create_engine. The RegExp side uses regexp::create_regexp from regexp_objects.h. A virtual hook or a runtime function pointer would also work. A template parameter keeps each factory a plain static object with no extra state, and each instantiation still derives from the same IClassFactory interface, so DllGetClassObject can handle both through an IClassFactory pointer.

DllGetClassObject then picks a factory first and keeps the rest of its flow. A null rclsid still fails, and so does an unknown class, with *ppv cleared when ppv is non-null. The interface check after that is unchanged, and the chosen factory is AddRef'd and returned. CLSID_NULL should keep mapping to the engine and not to the RegExp, so the engine condition comes first. The by-name remark about *ppv still holds.

Elsewhere the RegExp needs the calling engine's pattern cache and interrupt without a processor at hand. That is what the thread's running library in the builtins header provides, and the processor sets it for each run. The caller in the component loader should call the entry point through PFN_DllGetClassObject with pointer arguments, matching this export's signature. The test registry has to copy every engine .clsid file (both the VBSCRIPT and CORVALE ones) and link the library under each class identifier's file name, not just VBSCRIPT.clsid. I still need to check that the build produces a RegExp .clsid file and the matching symlink.

Tests should pin down a few things. CreateObject or a registry lookup of the RegExp class should yield a working object, and the engine's class should still load as before. An unknown class identifier should still get CLASS_E_CLASSNOTAVAILABLE. The huge-text RegExp test should show Test, Replace and Execute over 10 MB, and error 5017 "Regular expression too complex" when the step limit stops a runaway pattern.